The covariance kernels use only the closed-form approximation of the von Kármán layer term. Callers who need the exact von Kármán model have no way to get it from CovMat or from the SIMD block kernel. Please add an exact model that the caller picks per call, with the closed form staying available. It must keep the guarantees the closed form has today: every SIMD level gives results bit-identical to the scalar kernel, the scalar block follows the element-by-element definition, and results do not change with the number of worker threads. The benchmark should also compare the cost of the two models.

Right now the SIMD test CovarianceEqualsTheScalarKernel loops over mixed and unmixed measurements, several column counts (1, 3, 4, 9, 37) and three lags, including 0 and infinity. It compares CovMat at SimdLevel::none with CovMat at the level under test, bit for bit. CovMat takes no model argument, so only the closed-form layer_term is checked. Once the exact model is a choice passed to CovMat and covariance_block, every one of those checks also has to hold for the exact model. Otherwise a vector lane could drift from the scalar path without any test failing.

The exact term is costly in a particular place. Its behaviour changes at x = 2πr/l0 = 2, and the vector code has to blend lanes that fall on each side of that threshold. That is why the vector headers gain a per-lane less-than mask, all/none tests on the mask, and a blend, plus an integer root_seed that mirrors the scalar one. Blending is where bit-exactness most easily breaks, so each test has to hold data whose terms land both below and above x = 2 within one block.

I do not want a second, separate test. I wrap the existing loop in an outer loop over CovarianceModel::closed_form and CovarianceModel::exact, pass the model to both CovMat calls, and add the model to the failure message so a failure tells me which path broke. The inner loops stay unchanged apart from indentation.

The vector comparison only shows that vector equals scalar. It does not show that the scalar path is correct. So I add ScalarBlockFollowsTheDefinition. It calls covariance_block at SimdLevel::none for one lane: two row lines, three column lines and two layers, one with l0 = 30 and one with l0 = 8. With the point spreads chosen, the l0 = 8 layer should push some terms past x = 2, while the smaller offsets stay below it. The expected value is summed in exactly the order the kernel is meant to use. Each layer term is added to a cov started at -0.0, then cov is multiplied by the row weight and by the column weight, then summed into an inner total per row line and into an outer total. The model picks exact_layer_term or layer_term. The check is EXPECT_BITS_EQ, so the accumulation order becomes part of the contract. Starting from -0.0 keeps the sign of an all-zero sum.

Other code has to change with this. covariance_block gets the model parameter. The templated kernel_matches self-check gets a model template parameter. The evaluation tests get an exact-model definition test and a worker-count invariance loop over both models. The benchmark gets an --l0 option so the x > 2 branch can actually be measured. I still need to confirm that the CovMat callers that pass no model and the two-argument covariance_block callers keep closed_form as the default, so that existing behaviour stays as it is.